When a 3DS face group lists face numbers beyond the mesh's face count, the warning tells you how many bad numbers there are but not where they sit in the file. The warning should begin with the byte offset of the first out-of-range member, so someone debugging a broken file can jump straight to it.

Today the TdsGroupMemberBeyondTheFaces row expects only "face group (Red) of mesh 0: 2 face number(s) beyond the mesh's 1 faces; skipped". The group is {5, 0, 40000} against a single face, so 5 and 40000 are both bad. The count is useful, but nobody can find those entries without a hex walk. Other warnings in the reader probably already carry a "byte offset 0x……:" prefix; I still need to check how they format it and reuse that form instead of inventing a second one.

The open question is which offset to report when there are several bad members. I'll use the first bad member's offset, not the chunk start and not the last bad entry. The first bad entry is where someone would start reading, and recording it once while counting avoids a second pass. The test pins this down by expecting 0x0000A3, which is the offset of the 5, not the 40000. I'll leave a comment so a later refactor doesn't quietly switch it to the last one.

The TdsMemberEqualToTheFaceCount row hits the same warning path, so its expected text probably needs the offset prefix too, and I need to check that. The parser has to remember the position of the first failing member as it scans the group's list.